Committing several files together is slow when they live on one filesystem, because today each file is synced on its own, in parallel threads. Files that share a filesystem should be made durable by a single journal commit, which is much faster. Files spread across filesystems should still be synced side by side.

Today syncTogether first checks a fault hook per file. It then gives each file its own sync, one on the calling thread and the rest on helper threads, so their waits for the disk overlap. The header comment hopes the journal commits them together, but each file still asks for its own flush. When all files sit on one filesystem, one syncfs() on any of their descriptors commits the journal once and covers all of them. I compare st_dev from fstat of every file with that of the first. If they all match, I call syncfs once, clear unsynced_ on each file and return. If any fstat fails or any device differs, I fall back to the threaded path rather than guess. A syncfs failure throws IoError for the first file's path.

The header comment has to say the same. A test should check that files on one filesystem come out synced. It should also check that a failing sync still raises IoError with the path.